Report readers on the USB transport pull each frame through separate peek and read calls. Every call pays its own locked step on the receive ring while the device streams. USB devices should take whole frames in one ring step, the way the network transport now does. Tool-context devices must keep their current read behaviour.

The base device is gaining virtual TakeFrame and ReadFrame methods for the report readers. By default they are built from PeekData, ConfirmPeekedData, PeekAnsi and DeviceReadAnsi, so subclasses that hook those calls keep their call order. It also gains the one-step TakeFrameFromRing and ReadFrameFromRing forms. When the ring does not hold the whole frame, these fall back to the base peeks or to a DeviceReadAnsi read of the whole frame. TQX_UsbDevice already overrides PeekData, and ToolsRead branches on the device type and on flash status. So the USB peeks and reads do extra work in some modes, but probably add nothing while streaming.

I'll override both methods in TQX_UsbDevice. When ContextTool() is true I defer to the base versions, so that path keeps its existing sequence of PeekData and read calls. Otherwise I use the FromRing forms. Whether the USB DeviceRead does any post-read work that the network override had to copy still needs a look. Tests should check two things. First, the tool context still goes through the single peeks. Second, the non-tool path consumes exactly the taken count, including any lookAhead bytes.